Messages that quote text from users or data files (keys, values, paths, type codes) already escape ASCII control characters, but some Unicode characters still pass through as typed. These are the C1 controls (including NEL), the line and paragraph separators, the bidirectional controls and the byte order mark. Log viewers and line splitters such as Python's splitlines break lines at some of them, and others reorder or hide the text around them. A quoted value can therefore look like a new log entry. These characters should be shown as JSON-style \u escapes, while other UTF-8 text stays as typed.

Today `append_shown` works on the first byte of each character. In the escaping form it writes backslash, newline, carriage return and tab as short escapes. Any byte below 0x20 or equal to 0x7f becomes `\u00` plus two hex digits, and everything else, including every multibyte character, is appended unchanged. U+0085 (bytes c2 85), U+2028, U+202E or U+FEFF therefore reach the log raw. A byte test cannot catch them cleanly, because they span two or three bytes whose lead byte is shared with ordinary characters.

I will decode the code point of each well-formed character. `character_length` already tells me its length, and length 0 means a stray byte that keeps its `\x` form. To decode, I mask the lead byte with 0x7f shifted right by the length and fold in six bits from each continuation byte. One predicate then decides which code points to escape: below 0x20, 0x7f–0x9f, 0x2028–0x2029, 0x202a–0x202e, 0x2066–0x2069 and 0xfeff. Each escaped point is written as `\u` with four hex digits, which is enough because all of them lie below 0x10000. The existing `\u00XX` output for C0 and DEL stays the same. Escaping all non-ASCII text would be simpler, but it would break the promise that other UTF-8 shows as typed.

The header comment of `escape_for_message` needs updating to match. Tests should pin down the boundaries. U+0080 and U+009F are escaped while U+00A0 is not. U+202A, U+202E, U+2066 and U+2069 are escaped, while U+202F, U+2065 and U+206A are not. U+FEFF is escaped and U+FEFE is not. A NEL followed by a fake timestamp must stay on one line. Shortening must still count an escaped separator as one character.